On a model without a display, the Buttons page hides buttons B and C. Pressing Reset still gives them their usual default features, so they hold presets nobody can see or change. Those features are then taken, and button A cannot be given one of them without a refusal. Reset should give the shown buttons their defaults and leave hidden buttons with no feature, so that every feature stays free for a button the user can actually set. Older profiles that still hold presets on B and C should keep being opened without them.

In CButtonsView::OnReset, the check of whether anything differs from the defaults compares every button's ButtonCode against kButtons[b].defaultCode. The reset then zeroes every attribute, refreshes, and writes kButtons[b].defaultCode back to all of them. It does not matter whether the model shows a button: m_line[b] is negative for a hidden one, but OnReset never looks at it. So on a display-less model such as SUR41622, Reset puts presets back on lower_left_but and lower_right_but. That undoes what opening the profile did when it cleared them, and it blocks button A from taking those features.

I want a single notion of "the default for button b" that is the table's defaultCode when m_line[b] >= 0 and 0 otherwise. I will use it both in the comparison and in the final writes. If I only changed the writes, the "differs" test would still think a correctly reset display-less profile differs from the defaults, and Reset would do work and ask when nothing needs doing. The zeroing pass stays as it is. Writing 0 to every attribute first still frees all features before the defaults are assigned, so there is no conflict among the shown buttons. The whole thing remains one Undo step under CEditStep.

The test should press Reset on the display-less page and check three things. upper_right_but should come back as 3, lower_left_but and lower_right_but should be 0, and exactly one message should appear: the question, with no refusal. The check that an older profile with presets on B and C is opened without them and marked modified probably can't rely on a plain copy of the template anymore, since the template itself likely holds 0 there now. So the test should write 9 and 10 into those attributes explicitly before opening.